The curves of form print numbers that mean nothing at some drafts. At draft 0 nothing is under water, yet LCB, VCB, BMt and the other per-volume values and the form coefficients still show up as Inf or garbage. On the Wigley hull, where draft 0 is only the keel line, Cwp comes out as -0.175 and the waterplane area as a tiny negative value. Above the top of some station's data, such as a low bow, Cb goes past 1. Values that do not exist should read as missing everywhere. Drafts where the water passes over the hull's data should be flagged so the form coefficients there are not trusted.

Today curvesRow builds its row straight from the hydrostatic result. With V = 0, the per-volume quantities LCB, VCB, BMt, BMl, KMt and KMl become 0/0 or x/0. Cb, Cp, Cm and Cwp are whatever the division makes of them. When the waterplane has no width, as on the Wigley hull's keel line, rounding leaves a slightly negative area and a Cwp of -0.175. The moment to trim one degree is computed as rho·V·BMl, so when V is zero it inherits that same 0/0 even though the quantity itself is well defined.

My first step is to rewrite the moment to trim as rho·I_L, with I_L = Iyy − A·xc². It equals rho·V·BMl wherever a volume exists, and it stays finite at draft 0. A flat-bottomed box keeps a real waterplane at draft 0, so its value there should be rho·B·L³/12 in degree units. Next, after building the row, I blank out whatever does not exist. If V is not positive, the per-volume columns and every coefficient from kFirstCoefficient (14, Cb) to the end are set to NaN. If there is no waterplane, meaning the level polygon is empty or AreaWP is no larger than 1e-12·Loa·Boca, the area, its moments and the trim moment are forced to exactly 0, and LCF and Cwp become NaN. A final pass turns any remaining non-finite value into NaN, so no Inf can get out. I prefer NaN over a sentinel like 0 because 0 is a legitimate value. The CSV, JSON and report writers can then map NaN to an empty field, a null and a dash.

The second problem is drafts where the water passes over the top of a station's data. There the hull is "closed" by its data, and the volume is still meaningful for the heeled sweep. The form coefficients, though, assume the hull pierces the water along its whole length, so they no longer mean anything. aboveHullData compares the trimmed waterline at each station with that station's highest Z. curvesOfForm records one flag per row in aboveData and blanks the coefficients of flagged rows. The flags are written into a char vector inside the parallel loop, because vector<bool> is not safe for concurrent writes. They are copied into the result afterwards. I keep the test strict: only a waterline above the top counts, so a draft exactly at the top is not flagged.

Other parts still have to follow. The report needs to print a dash for NaN, put an asterisk on flagged drafts, and add the explanatory note kMsgAcimaDosDados. The CLI needs to emit null values and an above_data array. The CSV writer probably needs checking for empty fields.

For the tests on this side, the first sweeps draft 0 and draft 5 on both the box and the Wigley hull. At draft 0 the box has NaN in exactly the per-volume and coefficient columns, while the Wigley hull also has NaN in LCF. Every other column must be finite, and at draft 5 everything must be finite. The test also checks that the Wigley hull's waterplane area and trim moment at draft 0 are exactly 0, and that the box's trim moment matches rho·I_L.

The second test uses a barge whose forward station stops at Z = 6. It is level at 4, 6 and 8, and at draft 5 it is trimmed ±2°. The head trim lifts the bow waterline to about 6.75, so only that case and draft 8 are flagged. For every case the test checks that the coefficients are NaN exactly when the row is flagged, and that the volume stays positive.